Screen readers announce several controls without a meaningful name. On the modem configuration page, the serial communications log is one of them, because it has no label beside it. Users of assistive technology then cannot tell what the log box is. It should be announced as the communication log.

Today BuildLogGroup creates Memo_SerialComms as a read-only-style plain text edit. It sets no wrapping, a fixed font and a minimum width, and it is not paired with any label. A screen reader reaching it has nothing to say except that it is an edit field. In other places a label sits beside a control, and there I can tie the two together. Nothing sits beside the log, so the log needs an accessible name set directly. I want that name to come from the same translatable page-text table the other page captions use, not from a literal string. That way it is translated along with everything else.

I add a "Communication log" entry to the modem page texts, include that header in this file, and call setAccessibleName with PageText of the new entry. The same sweep names other unlabelled controls, such as the protocol combo and the stored-number buttons. A test should check that Memo_SerialComms reports the translated name as its accessibleName.